When a server sends a trace reply whose body ends before its declared size, whether a chunk or a Content-Length is cut short, the query must never pass off the partial text as a complete, shorter report. It should end as a failed transfer, and the next query should still work. The fault-injection suite covers several kinds of misbehaving server but not these two truncations. They need pinning down so that a truncated reply cannot quietly produce a wrong report.

The fault-injection table in EveryMisbehavingServerEndsTheQueryAndTheNextOneWorks builds each misbehaving server with ServeEachRequest. One case already sends a malformed chunk size. None sends a body that is well-formed so far but shorter than promised. That case is the dangerous one. Everything that arrives parses: the echo, then the entries. A client that kept what arrived would report fewer entries and give no sign of it. On the fetch side, Http_Perform is gaining a step that empties outcome.body whenever the failure is anything other than None or TooLarge. These tests check that the behaviour holds all the way out at the query level.

I'll add two rows. Each answers /autonumber/ requests normally through ServiceAnswer with std::identity, so the query gets as far as the trace. The trace request then gets a truncated reply. I take the body of the real answer, after the blank line, and declare 100 bytes more than I send. In one row that is a hex chunk size, which needs <sstream> for std::ostringstream. In the other it is a Content-Length. Both handlers return false so the connection closes and the body ends early. Nothing here is malformed, so only the length check can catch it. What the test must pin down is the failed-transfer outcome, no partial report, and a working next query, which the surrounding table already checks for every row.